Reading numbers out of text cells is slower than it should be. Every literal, even a short plain one like "12.5" or "-3", is copied into a temporary string and sent through the full general conversion. Most of the text we read is exactly that kind of short decimal, so the cost adds up across large tables.

We also want a cell to take 16 bytes instead of 24, so that tables take less memory and copy faster.

Both the lenient and the strict reading must still return exactly the same bits as the full conversion does, for every literal, including signed zeros, literals with trailing text, and literals using "D" exponents.

Today `numeric_value` skips leading blanks, asks `literal_length` how far the literal runs, and hands that slice to `convert_literal`. `parse_strict_number` trims blanks on both sides, demands that `literal_length` covers the whole text, converts it, and rejects non-finite results. `convert_literal` always builds a `std::string`, rewrites "D", "d" and "E" to "e", and runs the general conversion. So even "7" pays for a heap-capable copy plus a correctly rounded conversion built for arbitrary input. That is the cost I want to remove for the common case.

The fix is the classic exact case. If the digits, read as a whole number, are at most 2^53, they are an exact double. If the power of ten is within 22 of zero, it is exact as well. One multiplication or division then rounds correctly, which is the same answer the full conversion gives. I accept only a digit count of 19 or fewer, so a number the `uint64_t` accumulator has wrapped is never used. Anything longer, larger, or further out in power falls through to the existing path. I could put this check only inside `convert_literal`, and I do put one there to cover literals with exponents. But that still leaves the `literal_length` scan in front of it. So for the form the host writes, an optional sign followed by digits with an optional point, I add a separate single scan that finds both the length and the value. Only when that scan fails do I call `literal_length`.

The edge cases drive the guards. A literal made only of a sign or a point has no digits, so it must return 0 and take the full reading. In `numeric_value`, a plain literal followed by an exponent letter (E, e, D or d) must not be accepted early. Whether "1.5E" or "1.5d+" forms a longer literal is `literal_length`'s decision, so I fall back whenever the next character is one of those letters. Any other trailing character, such as a space, a tab, "x" or a second ".", ends the literal just as it does today. All-zero digits give zero, with the sign applied afterwards, so "-0" and "-0.0e5" still read as negative zero. In the exponent scan I stop accumulating past 1000 so a huge exponent cannot overflow. In the strict reading the fast path only applies when the scan covers the whole trimmed, non-empty text. It can skip the finiteness test because an exact value is always finite.

The cell layout changes alongside this. The 16-byte raw representation replaces the variant, so `std::get<...>(value_)` becomes the new `get<...>()` accessor in `number_of_other` and `text_form`. `is_blank` and `text` leave this file, presumably to become inline in the header next to the mark checks. The text comparison is renamed to `equals_other`, probably with `operator==` now inline and handling the text case before calling it. I should check that every caller still compiles against that split.

I also make `trim_blanks` inline so the strict path does not pay for a call.

The test has to pin down bit equality with `std::from_chars`, after mapping exponent letters to "e" and dropping a leading "+". Comparing with `memcmp` rather than `==` catches a wrong sign on zero. I'll generate random literals with up to 20 whole and 20 fraction digits, zeros weighted heavily, optional signs, and exponents of either letter up to 30. That straddles the 2^53, 19-digit and 22-power limits from both sides. Each literal goes through the lenient reading bare and with trailing text like " 5", "x", ".", "E", "d+" and a tab. It also goes through the strict reading and through `Cell(lit).number()`.